The benchmark's FormatRTB timings are wall-clock only. On a machine that is also running other work, a slow figure can mean the formatting pass is slow, or it can mean the thread spent time waiting for a processor. Nothing in the output tells these apart, so a failed threshold such as the 100,000-line lower-case row can't be trusted or explained. Each format timing should also report the processor time the pass actually used, as a median across the runs. The summary table should show that figure for the 10,000- and 100,000-line lower-case cases. It is for information only, not a pass/fail check.

At present, timeFormat times each call to w.colouring->FormatRTB(*w.box) with steady_clock through msSince. It gathers set, format and paint vectors over the runs, then reports the median, min and max of format alongside setText and repaint. Every one of these is elapsed time. When the machine is busy, a long median could come from the algorithm or from the scheduler, and thresholds like "<= 300" ms or the "<= 11x" growth ratio can fail for reasons unrelated to the code. With the rich text box now dropping its grouped bulk edit, the replaceInLine edits are probably no longer batched. That makes me want a cleaner read on how much of FormatRTB is real work.

The measure I want is the CPU time of the current thread, taken around that same FormatRTB call. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds, which needs <ctime>. I'm choosing thread CPU time over std::clock() or process CPU time because Qt or the platform may run other threads, and their work would inflate a process-wide figure. FormatRTB runs on the GUI thread, so per-thread time is the correct scope. I'll sample it right after the wall-clock start and right after the call returns. That keeps the window the same as the format figure, and leaves settle() and processEvents() out of it.

For each run I'll push the difference into a new cpu vector. FormatFigures gets a cpuMs field holding the median, computed with the existing median helper so it matches formatMs. The per-case printf line gains "processor time %.2f ms" next to the run count. I'll reflow the format string across two literals, and the argument order has to follow it: f.cpuMs comes between runs and f.setTextMs. It's easy to get that order wrong without the compiler noticing, so I'll check it carefully.

In the summary table I'll add an indented informational row. It shows lower10kF.cpuMs and lower100kF.cpuMs at one decimal place, uses "-" as the limit and -1 as the verdict, in the same style as the existing setText and repaint rows. It doesn't become a new check, because processor time is a diagnostic; the wall-clock limits stay as they are. The edge cases are small. Thread CPU time will normally be at or below wall time, and it can read zero on a very fast run if the clock is coarse. A median handles both without trouble. clock_gettime is POSIX, so a build on another platform would need a look.

There's no unit test for this harness. To verify, I'll run it and confirm three things: every format line prints a processor time no greater than its wall median on an idle machine, the new table row appears with the two values, and the existing pass/fail rows are unchanged.